The SMTP client can only talk to a mail server in plain text. Most providers now require an encrypted connection, either TLS from the first byte or STARTTLS after the greeting, so the client cannot be used with them. Callers need a way to choose between these modes and to trust one self-signed server certificate by its fingerprint. They also need to check that the connection really is encrypted. If STARTTLS was requested and cannot be done, connecting must fail rather than carry on in plain text.

Right now `HandleBanner` accepts the greeting, sets `smtpConnected`, fires the session-connected event and completes the connect request. Nothing in between touches encryption. The socket layer is gaining a TLS layer that supports implicit TLS, an explicit `StartTls` with an `OnTlsDone` callback, host-name checking and a certificate pin. So the client needs to keep a mode and a pin and pass them on when it opens the socket in `DnsLookupDone`. The name to verify should be `host_`, not the resolved address. An implicit handshake failure arrives through `SocketSessionConnected` as `TlsFailed`, so that path should report `TlsErrorText()`.

I want STARTTLS to run inside the connect request rather than as a separate call the user makes afterwards. A separate step would let a caller go on in plain text. The sequence is EHLO with `GreetingName()`, which is SignOn or else the local host name. Then STARTTLS if the extension is listed, expecting 220, then the handshake, then EHLO again. On the way, anything buffered after the 220 is discarded, along with the EHLO lines received in clear. Every failure goes through `FailSecurity`, which ends the request and drops the connection. That covers a missing extension, a refusal, a handshake error and an exception from `ExecCommand`. Each continuation returns early if the connection has already closed. The destructor also has to clear `OnTlsDone`.

Tests should cover:
- a server without STARTTLS, which must fail the request;
- bytes pipelined after the 220, which must be ignored;
- the post-TLS EHLO lines replacing the plain ones;
- `Secured()` returning true only after the handshake.